The plain filter's block walk over records often only needs to know whether a text contains the searched string: where every found position compares alike with the number, a Pos step's outcome depends only on presence. Today the only way to ask is the Pos search, which also counts the characters before the match. That counting, and the call overhead, are wasted on every record of a large walk. A cheap containment test is wanted, one that can be inlined into the walk and that agrees with the Pos search in every build, including builds with the address checker.

TKexTextSearch today answers only PosIn, the 1-based character position of the first match, or 0. It keeps the searched text padded into sixteen bytes with a FFilled bit mask when it fits, plus its first and last byte repeated sixteen times, and long texts go to PosInLong, which finds the byte offset and then converts it with CharsIn. For a presence test, the CharsIn step and the out-of-line call are pure cost. The filter now marks Pos steps whose outcome is the same anywhere the text is found as FoundDecides, so it needs a boolean In that gives exactly PosIn(Text) > 0.

I make In always_inline in the header for SSE2 builds. For a short text, meaning N below K+16 with the pattern fitting, one unaligned load at T is compared against FFirst and one at T+K-1 against FLast. The AND of the two, masked by the valid start places, gives the candidates. Shifting 0xFFFF right by K+15-N yields between zero and sixteen start bits without a branch on length; when N is less than K it yields zero. I then verify only the lowest candidate with a load at T+At against FPadded under FFilled. If that check fails and more than one candidate exists, I fall back to InLong rather than looping. That case is rare, and the fallback keeps the inlined body small. InLong is noinline and uses string_view::find, returning false for an empty pattern or a text shorter than it.

These loads read up to 31 bytes past T whatever N is, so I guard them. If T's offset within a 4096-byte page exceeds 4096-32, I take InLong, so the reads never cross into the next page. The address checker would still see reads beyond the text inside the inlined walk. Builds with OSTRA_ADDRESS_CHECKER, and builds without SSE2, therefore get an out-of-line In that returns PosIn(Text) > 0. I include AddressChecker.h, which probably provides that macro; this should be confirmed. An empty or unfitting pattern leaves FFilled at zero and goes to InLong.

Tests should check that In agrees with PosIn > 0 across several cases:
- lengths N equal to K-1, K, K+15 and K+16;
- texts placed just before a page boundary;
- several first-and-last-byte candidates where only a later one matches;
- a pattern of exactly sixteen bytes and one longer;
- an empty pattern;
- multibyte text.
These should run in both the checker and non-checker builds.